The main window has a command for sending e-declarations in bulk, but clicking it does nothing because no window is wired to it at startup. Users need that command to open the bulk e-declaration sending window, the same way the single e-declaration command already opens its window.

At startup, StartProgramu::Uruchom fills in the OknaPodrzedne() table, which holds the functions the main window's commands call to open their child windows. It sets edeklaracje to PokazOknoEDeklaracji and sets pfr to a lambda around the PFR wizard. The bulk-sending command probably looks up a wysylkaMasowa entry that is never assigned, so it has no effect. The fix is to assign that entry to PokazOknoWysylkiMasowej and include efiling/frm_edeklaracje_masowe.h, where that function is probably declared.

I use a plain function pointer, not an inline lambda like the pfr one, because this matches the edeklaracje entry and needs no result handling here. I still need to check that the wysylkaMasowa field exists in the OknaEfilingu struct with a signature that fits, and that the header declares the function. A test should show that after Uruchom the wysylkaMasowa entry is set, and that calling it opens the bulk window.